The "could not write the preview file" error text is written out in two places: the description preview build and the shipping pane's preview. The copies could drift apart. The user should see one consistent message naming the preview path and pointing to the DATA folder, whichever preview fails.

Today buildPreview in the description namespace puts together the failure text itself. It joins a fixed lead-in, the preview path and a line asking the user to check the DATA folder, separated by \r\n, and stores the result in outcome.message. DescriptionPane::shippingPreview does the same when writeShippingPreview returns false, using ProgramFolder::previewFile() as the path, and shows it with m_ui.message. The two strings are currently the same, but nothing keeps them that way. A wording fix in one place would leave the other stale.

I'll add one function that takes the preview path and returns the full message, declare it in the header next to writeShippingPreview, and call it from both places. I'm keeping it a free function in the description namespace rather than a member of the pane, because buildPreview has no pane to call it on. The path stays a parameter so each caller passes its own path. The caption, icon and buttons stay as they are. A test should check that the returned text embeds the given path between the two fixed lines with \r\n breaks.